The decode parser tests still create cursors in the process-wide cursor list and clear that shared state in TearDown. This makes them depend on global state and get in each other's way, while the other cursor test fixtures are moving to an owned definitions object. These tests should parse into, find in, and delete from the fixture's own definitions, with no global cleanup hook.

Right now DecodeParserTest::make calls parse_cursors with just the cursor text and finds "C" through the global find_cursor. The tests that loop over cases call the global del_curs between cases, and TearDown calls it once more at the end. The bad-statement test already passes defs_ to parse_curs_text, so the fixture probably holds a defs_ object already, declared outside the lines I'm editing. That test parses into defs_ but then clears the global list, which is inconsistent. The sibling fixtures (SetLenTest, DummyRowsTest, AgentRowTest, StoredRowsTest, ColFunctionTest) are switching to parse_cursors(text, defs_) and defs_.find_cursor, so I'll do the same here.

The change is mechanical. make passes defs_ to parse_cursors and looks the cursor up with defs_.find_cursor. Every mid-test del_curs() becomes defs_.del_curs(), because each loop iteration builds a fresh "C" and needs the previous one gone first. TearDown is dropped because defs_ belongs to the fixture and probably frees its cursors when it is destroyed. I should confirm that Definitions does clean up on destruction, and that defs_ is declared before anything that keeps pointers into it. The loop cases and the one-then-one sequence in NumbersKeepTheirValueAndTheAndMask have to keep passing, which shows that each defs_.del_curs() really resets the definitions.